Importing a large order file, and opening the order list afterwards, freezes the window. The recent-orders list shows nothing until every matching row has been read and sorted. The import's copy step blocks the window until it ends. Both should stay responsive, with rows appearing page by page as they do elsewhere, and the same rows in the same order.

The recent-orders query in openRecentOrders filters tb_ddb on sjcjrq between today minus 30 days and today, both bounds inclusive, and orders by hbxh,iid. Because the filter tests sjcjrq directly, SQLite probably prefers an index on that column and then sorts the whole result in a temporary b-tree. Paged reading gains nothing that way, since the first row only arrives after the sort. A unary plus on sjcjrq stops the planner using that column for lookup. It then walks ix_ddb_order, which already yields hbxh,iid order, tests the date on each entry, and streams rows out. The cost is visiting entries outside the 30 days, which I accept for a prompt first page. A test should check that the rows and their order are unchanged, that both date bounds stay inclusive, and ideally that EXPLAIN QUERY PLAN has no temp b-tree for the ORDER BY.

copyToOrdersAside takes a DatabaseHold and waits inside OffThread::run while copyToOrders works on its own connection. The wait keeps the event loop busy but gives the window nothing back. Import is moving to asynchronous jobs with a completion callback, so I drop this blocking wrapper and the offthread include. Its callers still need a look so they can move to a job that opens its own connection and keeps the hold until the job ends.